Today the disc-word code switches the repeat items and the program play-type items on and off directly. That lets the menus and buttons drift from the real play state. Every such change should go through the shared play state, so that the transport buttons, play-type items and repeat items always show one consistent state.

At present, TWords::NewDisc clears repeat by unchecking TypeReptItem and TypeRept1Item one at a time. ResolveCopies enables or disables TypeProgItem and TypeProgRandItem itself, depending on whether ProgramCount is above zero. Elsewhere the command set is gaining a play-state object, and the items follow it. So these direct setChecked and setEnabled calls would bypass it: the state would say one thing while the items showed another, or the next state change would overwrite them. The fix is to express intent instead. NewDisc sets repeat to Off, and ResolveCopies reports whether a program exists. That also lets the playback controller ask State.HasProgram() rather than read TypeProgItem's enabled flag.

Both program items must still enable together. Only when a disc is loaded should they actually be enabled, which the state presumably handles. The new Commands test pins down enabled and checked patterns per transport state, HasProgram and repeat mode. Other direct pokes at these items may remain elsewhere and still need a look.